The startup-drawing test silences file dialogs by setting a hook on the app object so that any dialog is simply cancelled. That hides a real regression: if opening a later file from the command line or by path starts asking the user for a file, the test still passes. The test should intercept common dialogs the way other shell tests do, and fail if a direct load opens one.

Right now the test builds a CParallaxisApp and sets `app.m_runFileDialog` to a lambda that takes a QFileDialog& and returns false. Any file dialog raised during InitInstance or OpenDocumentFile is therefore dismissed quietly, and nothing records that it happened. OpenDocumentFile is called with an explicit path (`later`), so a dialog there would be a bug, and the current stub would hide it. The test fixtures already include a ReportCapture for message reports. A matching common-dialog capture probably exists or belongs under tests/fixtures, so I want to use that instead of reaching into the app's internal hook. That also drops the test's direct QFileDialog include.

I'll create a CommonDialogCapture next to the ReportCapture, before InitInstance. After loading `later`, I'll check that its `requests` list is empty. The assertion belongs after the load. If it ran at the end, a dialog raised while capturing or comparing the drawn images would be blamed on the load. I still need to check two things: whether the capture cancels dialogs by default, as the old lambda did, and whether InitInstance with "-Embedding" and a startup file raises none either. The existing comparisons of lines, shown state and image stay as they are.